When the mouse moves quickly, clicks in the catalogue session respond later and later. The session takes one message per frame, and the mouse posts several moves per frame, so the queue keeps growing. A click can end up waiting behind seconds of old positions. A click should be handled within a couple of frames of being posted. The newest mouse position should still reach the library just before the click.

Right now every message not dropped for a gone window goes straight onto `r.queue`, both from `PostMessage` and when `takeInbox` moves cross-thread posts over. Nothing merges mouse moves. A pump that takes one message a pass falls behind whenever moves come faster than one per frame. A 125 Hz mouse gives two a frame, which is already enough. Only the newest position and button state in a move matter. So when a new WM_MOUSEMOVE for a window arrives and the last message in the queue is also a WM_MOUSEMOVE for that same window, I overwrite that last entry instead of adding another. This follows how the system merges pending mouse moves.

I only look at the back of the queue, and I don't search for any earlier move. That way a move never jumps ahead of a click or another message, and ordering stays intact. Moves for different windows stay separate. Both entry points go through one shared enqueue helper. The header comment on `PostMessage` should describe this merging.

The test should run the session with 2 and 16 moves per pass and then post a click. It should check that the click is handled no more than two passes after the moving stops, and that the message just before the click is a move carrying the latest lParam.